When a library action takes over a control's event handler, the form's own handler is dropped for good. After the action is deleted, leaving the field or clicking the button does nothing. It should fall back to what the form wired up. On top of that, plain edits (exit and change) and bitmap and speed buttons (click) cannot be taken over, because the form hooks their signals directly. The barcode form does exactly that. The wanted outcome has two parts. While an action holds a control, only the plug-in runs, and it can still call the form's handler with that control as sender. Once the action is gone, the form's handler runs again.

Today `takeOverHandler` copies the control's current handler into `replaced`, so the plug-in can still call it. It then overwrites the handler with a lambda that calls `ExecutaFuncao` only while the `QPointer` to the action is alive. When the action is deleted, that lambda stays installed and does nothing. The form's original handler is gone from the control, and the only copy of it lived in the dead action's `replaced`. That is the cause: nothing restores the previous handler. I also don't want to rely on the action's destructor putting the old value back. The control may have been given a new handler since, and the action may outlive the control.

The simplest fix, and the one the existing lambda already suggests, is to capture `previous` in the replacing lambda as well. If the action is alive, it runs the plug-in function. Otherwise, it calls `previous` with the sender the event actually came with. That keeps the sender right, and it covers every handler type the template serves in one place. I'll keep the `replaced` wrapper as it is, guarded by its own `QPointer` to the sender.

The second gap is that `TEdit`, `TBitBtn` and `TSpeedButton` never call their `OnChange`, `OnExit` or `OnClick` properties themselves. A take-over of them hooks a property that no event reaches. The forms that use them connect Qt signals directly, and the barcode form even uses an event filter for the exit of `eCodCor`. So the controls need to fire their handlers themselves: textChanged for `OnChange`, clicked for `OnClick`, and a focus-out override for `OnExit`. The exit override should ignore focus that stays inside, the way the family edits probably already do through `FocusStaysInside`. The barcode form's exit filter made the same distinction for window-level focus loss. Each call should go through `runGuarded` and run a copy of the handler, because a take-over replaces the handler while it may be executing.

With that in place, `TMainBarcode::bindHandlers` assigns `OnClick`, `OnChange` and `OnExit` instead of connecting signals. Its `eventFilter` goes away, and its destructor clears `eCodCor->OnExit` instead of removing the filter, so the edit cannot call back into a half-destroyed form. Other forms that connect these controls' signals directly probably need the same treatment; I still need to look for them.

For the tests, I'll move the fixture into a shared header so other plug-in tests can use it. I'll add a plain `TEdit` exit row to the once-per-event table. The key-down test gets a check that after `delete a` the form's `OnKeyDown` sees the key and the plug-in stays silent. A new test walks every target: family edit exit, plain edit exit, edit change, bitmap and speed button click, and menu item click. Each target runs against two plug-in functions. `ContaEventos` must leave the form's handler uncalled. `MostraTecla` must invoke it once, with the control as sender. After the action is deleted, firing again must leave the status empty, call the form's handler once more, and raise no messages.

The test file also has to follow the loader's other changes, which probably live next to this one. The expected interface version in `Descreve` becomes `KV_PLUGIN_INTERFACE_VERSION`. The mismatch message now reads versions as "1.1" and "2.0", and uses a plug-in of another major version. A non-library file now gets the extra line "O arquivo não é uma biblioteca ELF.". Property tests take object handles through `PluginObjectHandle` instead of a raw cast.